On the NC file page of the wizard, choosing a save path with a long folder name breaks the layout. The name label wraps onto several lines, or its long path widens the page. The label should stay on one line within the page's width and shorten the path in the middle so the file name at the end stays whole. The full path should still be available as a tooltip.

Today stxNcFileName is a plain QLabel with word wrap turned on. A long path has few break points, so it either spills over several lines or asks the form for more width than the page has. I want the page to set the label's width and the label to follow it. An Ignored horizontal size policy makes the layout disregard the label's size hint. I then elide the text to the label's current width, eliding in the middle so the file name at the tip stays whole, and I put the full path in the tooltip. I could keep word wrap and just make the label tall, but a wrapped path is hard to read and still does not fix width driven by long unbroken paths. Where the text gets set, probably in the handler for sbtNewNc, it needs to elide the name and set the tooltip. It probably also needs to elide again on resize. That code still needs a look.

The test goes back three pages to page 47 through sbtPrevB7, B6 and B5. It creates a deeply nested folder whose name is far too long and saves dome.nc through the dialog stub. It then checks three things: the tooltip equals the full path, the text contains "..." and ends with "dome.nc", and the text's horizontalAdvance fits within the label's width.